The doc comment on Collection::LookupAuthorOf has one line that runs well past the column limit the rest of the header keeps. Its closing "a work gone (every record's)" also reads unclearly. The comment should fit the limit and say plainly what it means.

The comment on LookupAuthorOf is otherwise accurate. It covers the highest-key-first lookup, records passed over when their work is gone up to kMostAuthorLookups, the section's name being kept, and the optional LinkFailure return. One line, though, carries the sentence about the section's name far past the width that the surrounding lines wrap at, probably because that sentence was added later without rewrapping. I rewrap the whole paragraph from that point so every line stays within the limit, rather than only splitting the long line and leaving ragged short lines after it. The wording stays the same except for one ambiguity. "every record's" leaves the reader to fill in what it refers to, so I make it "every record's asked", meaning a work-gone failure comes back when each record that was looked up proved gone.

This is comment-only, so the declaration and behaviour stay exactly as they are and no test changes. The same column limit is broken elsewhere, as with kUpdateAllCaption in another header. That line needs the same wrap, with the string literal moved to its own continuation line and left unchanged.